Two crash tests for the user dictionary each carry their own copy of the same machinery: a pwrite wrapper that counts writes and kills the process after the k-th one, and a fork helper that runs a writer in a child stopped that way and checks the child exited cleanly. The copies already differ in their signatures and will drift further. I want one shared version in the common userdict test helpers, used by both tests, with each test only describing what its writer does. The tests should behave as before: same counts, same stop points, same checks.

Today this test file defines its own gWrites and gStopAfter globals, a CountingWrite hook that calls pwrite, increments gWrites and calls _exit(0) when the count equals gStopAfter, and a RunChildStoppedAfter that forks, opens a DictionaryStream and ud_t on the MemoryFile in the child, installs the hook with SetUDWriteHookForTesting and calls AddTwoForms. The parent waits and asserts the child exited normally with status 0. The entry-group crash test has a near-identical copy whose child wraps the ud_t in a UD35EntryGroupInterface_EJ and takes a Change callback with the file and k in a different order.

The only real difference between the two is what runs on the opened dictionary. So I'll move the counters, CountingWrite and a templated RunChildStoppedAfter(file, k, writer) into the shared test header, where the writer receives a ud_t&. This test passes a lambda calling AddTwoForms; the groups test builds its interface inside its lambda. I considered keeping the groups-level Change type as the shared parameter, but that would tie the common helper to the entry-group layer, and this test doesn't need it. A template avoids std::function and lets the groups test capture s by reference.

Since these are now in a header included from several test files, the globals must be inline variables so there's one definition each, and CountingWrite inline too. I'll rename them gCountedWrites and gStopAfterWrite so they read clearly outside their original file. The header then needs gtest for the ASSERT macros, sys/wait.h for waitpid, and the ud_file_io header for SetUDWriteHookForTesting. ASSERT_* inside a void template function still works as before: a failing assert returns from the helper, and the parent-side checks are unchanged.

Edge cases stay as they were: a stop value of 0 means never, so the counted full run in the parent sets gStopAfterWrite to 0 before installing the hook and resets the hook to nullptr after. AddTwoForms now reads gCountedWrites for its milestones, which is consistent because the child zeroes the counter before calling the writer, just as before. The child still exits 1 on any exception, which the parent's status check turns into a failure, so a writer that throws is not mistaken for a clean stop. Both tests must keep sharing one counter per process; since each child zeroes its forked copy before the writer runs, the parent's value doesn't leak in.

No new test is needed; the two existing crash tests are the check. They should still iterate k from 1 to the counted total, reopen the file and find the same surviving entries or whole groups as before, and the groups test should still see more than 10 writes. If either reports a different count or a nonzero child status, the refactor changed behaviour.